Building the daily invoice detail reads every sales and payment line by looking up each field by its column name on every single row. The reception, guest, stay, headcount, code, quantity and amount fields are all found by name again and again. For large days this repeated lookup is wasted work. Reading should find each source's columns once. A source that lacks a field should still fail clearly.

Today readInvoiceSales and readInvoicePayment, along with the shared readStay, call text(rs, name) and figure(rs, name) for every field on every row. The caller in the invoice build wraps them in withPrevious so each line can borrow its stay from the line before it within one reception. Each sales row therefore pays for a name lookup of 受付番号, 名称 and the five amount parts, and the stay fields, the four 人数 columns among them, are found by name whenever a row does not borrow them. I want a small struct that resolves these indices once through rs.requiredField, so a missing column still throws. The struct has a flag for the payment source, which takes 入金CODE, 数量, 入金名称 and 単価 instead of CODE, SURYO and the five sales parts. The readers then get overloads that take the columns and read with textAt and figureAt.

I keep the old single-row signatures declared, because other callers probably still use them. Their bodies should probably build the columns and forward to the new forms, which needs a look. Caching the columns in a static is not an option, since the sales and payment queries differ. So the caller's lambda holds a std::optional and fills it on the first row, and that first row is also the one read with no previous line. A test should check that sales and payment totals and the borrowed stay fields come out the same as before, and that a query missing a column still throws.